After switching to another account's settings, the GUI's blocked-contacts list still shows the addresses blocked by the previous account. The list is only rebuilt when the session is set up and when block or unblock announcements arrive, so the GUI and the per-user "blockers" setting drift apart. The blocked list the GUI reports should always match the current user's "blockers" setting. That way blocked contacts are shown, and acted on, correctly for whichever account is open.

Today TGUIFactory keeps its own copy of the blocked addresses in blocked_. SetSession fills it from session_.BlockedAddresses(), and onEvent then patches it. It appends the jid on an exact "/session/block" if the jid is non-empty and not already listed, and removes it on "/session/unblock". To get those events it registers three handlers, kept in handlers_[3]. The trouble is that when another account's settings open, the "blockers" setting changes underneath without a block or unblock for each address. The cached copy then goes stale. I could refresh it on some settings-changed event, but the session already owns the real data. Any copy here can drift, so the simplest fix is to stop caching.

So Blocked() becomes a plain query that returns session_.BlockedAddresses() by value. The declaration has to change from returning a const reference to returning a QStringList, and callers that held the reference across time need a look. The block and unblock branches in onEvent go away, along with the careful exact-name matching. With them goes the need to register for those two patterns. handlers_ shrinks to a single handler_ for "/session/gui/". The destructor unregisters it, and SetSession unregisters it before registering again, as before. UnregisterHandler is probably fine with -1, since the old loop already relied on that. Nothing else in this class used blocked_.

The header comment should say that Blocked() is the per-user "blockers" setting itself, and that "/session/block" and "/session/unblock" only announce changes to it. A test should open one account's settings with a blocked address, switch to another account's settings, and check that Blocked() follows the new "blockers" value. It should also check that block and unblock still show up in Blocked().